When screenshots in a chain have bars that change from one shot to the next, the floating-element detection treats every picture as having the run's shared bars. A collapsing large title or an opened keyboard then looks like page content. Each picture's own content lines should bound where the detector looks, so that such bars are not mistaken for content that moves or stays put.

Today StillScreen gives the detector one content band, [begin, end), for the whole run. It also carries the still-pixel mask and the panel columns. When movingView walks to a neighbouring picture, it accepts any line inside that shared band. The stitching side now works out per-picture content bands (`shown`, seeded from furniture.content and narrowed by each seam's upper and lower bands), and the screen has no way to receive them. A line under a picture's own keyboard or title bar can therefore be read as page, and it skews the view and the still votes.

I'll add a pointer to the per-picture bands, plus the index `first` of the run's first picture, so that picture j's band is shown[j - first]. I keep begin and end and intersect them with each picture's own band rather than replacing them, because the still mask is only adjusted over content within the run's band. std::size_t needs <cstddef>. I also update the struct's comment. stillVotes should probably clip the same way; that still needs a look. A test should cover a chain where one shot shows a keyboard: pixels under it must not count as moving or still content.